The test server's per-connection record can end up misaligned with the connection it belongs to. Each serving thread should append only to its own connection's record, and a record should never be duplicated or shifted. Tests can then check exactly what each client sent.

Right now Serve takes a unique_lock, calls emplace_back on m_received unconditionally, and then re-locks the same lock inside the take lambda to append to m_received[index]. So the position a thread creates and the position it writes to are only the same if threads start strictly in index order and no record for that index exists yet. If a record for `index` already exists, a second empty one is pushed onto the end of the vector. I want a single Record(index, bytes, n) helper instead. It locks m_mutex for the whole step, starts a record only when index equals m_received.size(), and appends n bytes, clamping a negative recv result to zero. Serve calls it with an empty append to open its record, and the lambda uses it for each chunk.

This also removes the long-lived unique_lock juggled across the lambda. That leaves no lock to misbalance. The helper does not create records for an index past the end, so I still need to check that the caller hands out indices consecutively. I also need to check whether the unlocked read of a thread's own record is fine while other threads may grow the vector. A test should open several connections and confirm each record holds exactly that client's bytes, in order, with no extra empty entries.